Incoming blocks are about to be cut into buckets right where the socket put them, keeping only a partial bucket for the next read. That only works if what the bucket decoder keeps after the last whole bucket is as small as it can be. A tail too short for a header must be kept from its first start marker on, and noise before that marker must be dropped. A buffer that ends exactly with a whole bucket, including the 0 behind it, must leave nothing kept.

The connection is moving towards parsing a block where it was read. `CPacketConnection::FilterPollBuff` gains an overload that takes a separate kept capacity and clamps `cursor.dataLength` to the bytes the span really holds. `Nimbranet` gains `LendStaged`/`ReturnLent` so a block can be lent before it joins the queue. In that setup, whatever `BucketDecoder::getBucket` leaves in `cursor.remaining` is probably all that survives into the next read. Keeping noise there would waste the kept space and could mix stale bytes into the next parse.

The case I most want pinned is the tail shorter than a header. There the decoder cannot yet tell a real bucket from a stray byte. So the rule should be: drop everything before the first start marker and keep the rest, moved to the front of the buffer. I would rather state that rule in a test than add a separate trimming step in `FilterPollBuff`. The decoder already owns the cursor and the compaction, and the connection test added alongside only checks the end-to-end result.

The test builds a chat bucket with its trailing 0 and appends four short tails:
- Nothing: kept is empty.
- Three 0x7f bytes: kept is empty.
- 0x7a, 0x01, 0x05: kept is only 0x01, 0x05.
- 0x01, 0x05, 0x00, already starting on a marker: kept whole.

For each tail, the first `getBucket` must return the chat bucket and the second must return false. `cursor.remaining` must equal the expected length, and those bytes must sit at the start of the buffer. The connection test covers splits at every position, including a payload byte that looks like a marker.